When a test comparing recorded message boxes fails, the failure output dumps the ShownMessage values as raw bytes, so it is hard to tell which box was expected and which one actually appeared. Failures should show each box readably: its caption, its text and its buttons.

ShownMessage is a plain struct with a defaulted operator==, and the recording presenter collects these structs in its shown vector. Tests compare that vector with expected values. Because the struct has no printer, the test framework (probably googletest, given how it treats unprintable types) falls back to a byte dump, and a mismatch is unreadable. I am adding a PrintTo overload in the same namespace as the struct so argument-dependent lookup finds it. I prefer that to an operator<<, which would put a stream operator on the type for all code rather than only for test diagnostics.

The printer writes the caption, or "(no caption)" when it is empty so an empty one is still obvious. It then writes the text in quotes, and adds " OK/Cancel" only for MessageButtons::OkCancel, so plain OK boxes stay short. That needs <ostream>. I am also changing the indentation of the access specifiers to match the formatter style. A quick test should check the printed string for both button kinds and for an empty caption.